The asset generator has looks for the flight and map screens but none for the space station. The lobby, the section screens, facility icons, terminal buttons and font, markers, news and dealer strips, confirm buttons, tab highlights and guild emblems all need generated pictures. Without them the station screens have nothing to draw.

The `Look` enum currently ends at `Font` and lists only ship, map and HUD pictures: sensor ring, ships, debris, pods, cursor, icons, arrows, upgrade cells, scroll arrow and the bitmap font. Apart from `StationIcon` and `StationMark`, nothing in it names a station picture, so the generator cannot be asked to produce one. I'm appending one entry per station picture after `Font`. I add them at the end rather than mixing them into the existing groups, so the values of the existing entries don't move in case anything depends on their order. A short comment names the group. The terminal font is a separate look from `Font` because it probably needs its own glyph sheet and colouring.

The real work is elsewhere. Every switch over `Look` and any table indexed by it has to handle the new values, probably with a painter for each. That work reshapes the generator's helpers. The `Opaque` colour-lifting helper in the generator source becomes unused and goes away. Tests should check that each new look generates a non-empty image of the expected size and that the existing looks still come out the same.